In the chemistry mechanism's Jacobian and temperature-derivative passes, every Troe fall-off reaction has its rate constant and its derivative computed by two separate calls. Each call works out log10 Pr and the broadening factor F again on its own, so the same costly logarithms and exponentials run twice per reaction per evaluation. Mechanisms with many Troe reactions pay this on every Jacobian. The aim is for these passes to compute each Troe reaction's rate and derivative in one combined evaluation, giving the same numbers as today but at lower cost. Lindemann and other fall-off reactions should behave exactly as they do now.

At present, `accumulate_jacobian` handles a fall-off plan entry by calling `rate_constant_at(at, M)` and then `rate_constant_derivative(at, M)` on the same `QXR_LindemannReaction` pointer. `temperature_derivative` follows the same pattern with `rate_constant_temperature_derivative`, passing the two Arrhenius log slopes. For a Troe reaction, both calls go through the virtual broadening hooks. Each one rebuilds log10 Pr and F_cent and then F from nothing. That repeated work is the waste I want to remove.

I plan to give `QXR_TroeReaction` combined entry points. `rate_and_derivative` returns k and dk/dM together. `rate_and_temperature_derivative` returns k and dk/dT and takes d log10 F_cent/dT as an argument. A `centre_slope(T)` method supplies that slope. The header comment for `rate_and_derivative` promises the same values as the separate calls, and a test must hold both combined calls to that.

The loops need a cheap way to tell whether a plan entry is Troe. `build_fixed` already splits fall-off entries between `troe_` and `falloff_plan_` using `typeid`. While doing that, I will fill a per-entry `troe_pos_` sized to the plan: the entry's index within `troe_`, or -1 if it is not Troe. I could call `typeid` or `dynamic_cast` inside the hot loops instead, but a lookup into a vector is cheaper, and keeping the `typeid` test in one place means the two paths cannot drift apart. Because the check is exact-type, a subclass of Troe goes down the generic path, just as it does now. `troe_pos_` has to be assigned before the loop in `build_fixed` so that non-fall-off entries also read -1. It is declared mutable next to `troe_` because `build_fixed` is const. It stores a position and not just a flag, so it is probably useful later for reaching the `troe_k0_` and related per-Troe arrays.

In `temperature_derivative`, I will compute `slope0` and `slope_inf` once, before the branch, since both paths need them. The non-Troe path then calls the same functions with the same values it uses today. In the Jacobian pass, `depends` stays set to 1 on both paths.

Edge cases are M equal to zero when `collider` is 0, very small or very large Pr, and Troe reactions that leave out the T** term. In each case the combined result must match the two-call result closely, so the handling of Pr near zero in the new code needs a look. A test should compare `rate_and_derivative` and `rate_and_temperature_derivative` against the separate calls across a range of T and M. It should also check that full Jacobian and dT outputs for a mechanism mixing Troe and Lindemann reactions are unchanged, ideally against finite differences too.